Several test files each keep a private copy of the same loopback helpers: a listener on a system-picked local port and a way to get a free port. The copies have already drifted apart. These tests should share one definition so they behave alike and are maintained in one place.

In this test file, the anonymous namespace holds a Listener struct. It starts a QTcpServer on QHostAddress::LocalHost with port 0 and keeps the port it is given. Its accept() returns a unique_ptr<QTcpSocket>, or nullptr if nothing connects within 5000 ms. The tools-page test has its own Listener with a frame() method and a QVERIFY in the constructor. The print-server tests each define freePort(), some binding to Any and some to LocalHost, with return types of quint16 or qint32. I am moving these helpers into a shared common/Loopback.h, and this file will use testing::Listener from it.

I am keeping the shared Listener in the shape this file relies on: a port member and accept() returning an owned socket, or null on timeout. That way this file only needs the include and a using-declaration. The tools-page test reads frames through ReadSheetLines, so it will probably need to read from the socket that accept() returns, and that still needs checking. The existing tests that send and receive through the listener should keep passing unchanged, and they are what pins down that the shared version behaves the same.